When a MIDI keyboard on JACK goes away and a port of the same name is made again, our input stays open but hears nothing. JACK drops the connection with the old port, and the same name showing up again does not rejoin it. Opening a JACK port can also fail without any error on a loaded machine: the client does not activate, or the join fails. The port then looks open but receives or sends nothing. Inputs should report when they are no longer joined to their source, so they can be reopened. Opening should confirm that the JACK join really happened and try again when it did not.

Today `OpenNamed` tries each available API in turn. It creates an `RtMidiIn` or `RtMidiOut`, finds the port by name and opens it. It treats the port as good unless the error sink recorded a failure or an `RtMidiError` was thrown. That is enough for ALSA. On JACK, RtMidi does not report two failures: a client that could not be activated (a slow thread start under load can make activation give up), and a connect that did not happen. In both cases we return a port that is silently deaf or mute. The input side has a second problem. Once open, an `RtInput` has no way to tell that its source left. A JACK port that is unregistered takes its connections with it, and a new port under the same name is not joined again. The device code that reopens inputs therefore cannot tell that this input needs reopening.

The server is the reliable source of truth. `OJackDriver` now has `AskServer`, which opens a short-lived client with no ports that is never activated, and runs a query against it. I'll build a helper, `OwnLinks(name)`, on top of it. It looks up the named JACK port, lists all of its connections, and keeps the ones that `ORtMidiPorts::IsOwnPort` says belong to us. Asking the server directly avoids depending on RtMidi internals, which give me no handle to the connection.

Several instances of the program may be joined to the same source, so "some own port is connected" does not prove that this open worked. I take the own links before `openPort` and again after it. A link that appears only in the second list belongs to the port just opened. Both reads happen under the `OJackClientLock` that the open already holds, and the comment relies on another instance opening under that same lock, so I believe the difference is attributable. I store that link in a new `link` member on both `RtInput` and `RtOutput`. If no new link appears, I set an error naming the port and try again with a fresh client, up to 3 attempts on JACK and 1 on other APIs. A `continue` inside the old single loop would now only move to the next attempt, so two cases need a `break` to leave the attempt loop: the port not being listed, and an `RtMidiError` being thrown. A failure from the error sink still returns null at once, as before.

For inputs, `RtInput` needs the source name, so its constructor takes it and `OpenInput` passes `name` twice, once for lookup and once for the constructor. I override the new virtual `OMidiInput::Connected()`. It returns true when `link` is empty, which covers ALSA, where the sequencer is not asked. Otherwise it asks whether `link` is still among the own links of the source. A source that came back under the same name has lost our link, so the answer is false, and `CMIDIDevices::OpenInputs` closes that input and opens it again. The output also records `link`, although nothing checks it yet.

Edge cases: if the source has vanished, `jack_port_by_name` returns null and the list comes back empty, so the input counts as not connected. If the server does not answer, `AskServer` never calls the query, the list is empty, and the input again counts as not connected. That is probably acceptable, because reopening will fail too. `jack_free` is called on a possibly null array. That should be harmless, but it is worth a look.

The tests should show that after `Start` the probe's keys and sink ports are each connected once. They should also cover a chosen input port that is unregistered and registered again before anyone looked: preparing the input menu should rejoin it, its row should stay checked, and the saved input mask should still be the same after `CloseAll`.